The sources use an inconsistent, older brace and line-wrapping style. Function bodies open on their own line, short guarded statements are split across two lines, and expressions wrap early. The wanted outcome is one uniform formatting style across the TFTP code, so that reviews and diffs stay focused on behaviour.

In this file, HvTFTPMsg::TextFor and HvTFTPMsg::CodeForTftpError put their opening braces on separate lines and split single-statement ifs across two lines. The same pattern appears in the session, file, and command-line sources that change alongside it. The logic itself is fine: TextFor maps 0..3 through kTexts[3 - code] and -1114..-1101 through kTexts[-1097 - code], and falls back to kTexts[4]. CodeForTftpError maps 0..7 to -1101 - tftpError and anything else to Undefined.

I am applying the formatter's attached-brace style, one-line guards, and a wider column limit everywhere rather than hand-editing one file. Done by hand, the files would drift apart again. The only real risk is a behavioural slip, so I keep every comparison, bound, and index expression byte-for-byte. The existing tests should pass unchanged. A check that TextFor and CodeForTftpError return the same results at the range ends (0, 3, -1101, -1114, 7, 8) would confirm nothing moved.